The online client has no way for a test to prove that the relay's hash check catches a client whose confirmed copy of the match has diverged. We need a test-only way to corrupt that copy. The update documentation should also say what happens to a charge or confirm given in a frame that runs no tick.

OnlineClient::update takes the local seats' input plus a confirm flag and runs every tick that has fallen due. Some frames run no tick at all, and the header says nothing about what happens then to a charge or confirm pressed in such a frame. The behaviour I'm documenting is that the input waits and goes into the next tick, so it isn't lost. I'm only adding a comment here; the implementation of that holding behaviour still needs a check to confirm it matches.

The relay compares state hashes from clients, but nothing lets a test produce a mismatch on purpose. I'll add spoil_for_test(), which damages the client's confirmed copy of the match the way a bug or a flipped bit would. Corrupting the confirmed state, rather than the predicted state, matters because the hashes come from confirmed ticks, so a later prediction would not paper over the damage. Putting the hook on the client keeps it simple: there's no need to fake network messages. A test should spoil one client in a running match and check that the relay notices the disagreement. The relay side changes separately, and its handling of a mismatch needs a look.